Operators sometimes get error messages only in English, for example "LAME Error: 2", "Not a directory", "Failed to write tags" or a failed library load. These are texts that match no known cause and are passed through unchanged. The operator cannot read them. Every operator message should begin with a Russian explanation and keep the original English in parentheses for support staff. Text that is already in Russian should stay as it is. Anything not foreseen should still get a general Russian lead-in.

Today OperatorText classifies the failure. Known causes such as a full disk or denied access get a Russian cause with the original in parentheses. FailureCause::Unknown returns the original string untouched, so the existing test expects "LAME Error: 2" to come back as is. I'll route the Unknown case through a helper instead. It leaves empty or already-Cyrillic text alone. I can spot Cyrillic by a UTF-8 lead byte of 0xD0 or 0xD1. Otherwise it looks up the first matching English fragment in an ordered table of wordings and falls back to "Непредвиденная ошибка". Order matters because texts carry several fragments. "Cannot open file … being used by another process" must read as a busy file and not as a generic open failure, so the particular wordings go before "Cannot create/open/write file". Likewise "Cannot create file … Is a directory" must match "Is a directory" first. I'm choosing substring matching over new FailureCause values because these are not causes the operator can fix, and a table keeps them in one place.

The tests should pin down each of these cases. They should cover the sharing-violation text via platform::SharingViolationText, so it holds on each platform. They should cover "Failed to write tags", "Is a directory" inside a create-file message, "LAME Error", a failed 7z library load and an unforeseen text getting the general wording. They should also check that a Russian text passes through unchanged. The old LAME expectation has to move into the new test.